The in-process pipeline tests are harder to read and maintain than they need to be. Each test manages its temporary folder by hand and uses POSIX stat and mkdir, so cleanup and portability depend on getting that right every time. The observer counts things nothing checks. The table of unwritable result files repeats blocked-file cases that the end-to-end bad-input tests already cover. The file should say what it is responsible for as opposed to the e2e tests. The tests should keep the same behaviour but be shorter and portable, with no overlapping cases.

Today `PipelineTest` creates its folder in `SetUp` with `testsupport::makeTempDir`, builds `model` by string concatenation, and removes the tree in `TearDown`. Every path in the file is written as `dir + "/..."`. `fileExists` calls `stat` from `<sys/stat.h>`. The unwritable-files test builds its `r` folder and the blocking directories with `mkdir(..., 0700)` under `ASSERT_EQ`. `quietly` is a member template of the fixture, although it uses nothing from the fixture. `RecordingObserver` keeps a `statsOnlyUpdates` counter that no test reads.

I want the folder to be owned by one object: a `testsupport::TempDir` member created with the name "tarnwick_pipeline", exposing `path()` and `file(name)`. With that, `SetUp` shrinks to writing the cube and wiring the pipeline, and `TearDown` goes away. Declaration order matters here. `dir` must come before `model` so that `model = dir.file("cube.obj")` initialises from a live object. Because members are destroyed in reverse order, the folder is removed only after `pipeline` and `observer` are gone, so nothing is still pointing into a deleted directory. I still need to check that `TempDir` in the support code offers exactly these accessors and removes its tree in the destructor. I'd rather use that than keep the hand-written pair, because a failing `SetUp` or an early `ASSERT` can then never leak the folder.

For file checks and directory creation I'll use `std::filesystem`. `fileExists` becomes `std::filesystem::exists`, and the two `mkdir` calls collapse into one `create_directories(dir.file("r/") + row.blocker)`. When the blocker is empty, that just creates `r`. When it is set, it creates `r` and a directory with the blocked file's name in one go. `create_directories` throws on failure rather than returning a code, so losing the `ASSERT_EQ` doesn't hide a setup failure. The test would error out instead. `quietly` moves to a free function next to `fileExists`, because it needs no fixture state. The unused counter goes, and `displayUpdated` just adds `dirty` to `dirtyUpdates`.

The rows table needs a scope decision. "glb blocked" and "texture png blocked" describe files that a real run can hit, and those are already rows in the e2e bad-input table, where the actual messages and exit status are checked. Keeping them here only duplicates coverage. The remaining rows are the ones real runs never reach: a missing output folder, with and without a texture; a blocked `.mesh.glb` name, which requires names without ".obj"; and a texture on an untextured input. I'll reword the comment above the test to say exactly that. I'll also add a header comment stating that this file covers the pipeline object in-process (stage counter, cancellation points, write failures, batch safe points) and that messages and exit statuses belong to the e2e tests. The stale inline note about the e2e table in the refused-input test can go once that split is documented at the top.

In the cancel test I can tighten the expectations without weakening them. The two `EXPECT_FALSE` checks for `bl_200.json` and `export.obj` merge into one with `||`. The stats checks read `currentStats()` directly instead of through a local. The snapshot message must now be built from `dir.file("s.png")`, so that the expected text is still the folder path plus "/s.png". That depends on `file()` joining with a single slash the way the old concatenation did.

No assertion changes meaning apart from the two dropped rows. What the tests must keep pinning down is this: each stage's console line, result file and counter; a rejected input producing one box outside batch mode and none inside it; cancellation leaving `welded.obj` without the later files; and each remaining unwritable case setting `writeFailed()` and printing its message, with the blocked `.mesh.glb` case still writing its sibling file.